The scenario scripting language can wait for a named control in one of its own tracked windows, but it cannot wait for a window that another program opens, such as a helper or external dialog. Scenarios that drive such flows have no reliable way to block until that window appears. We want a script command that waits, with a timeout in seconds, until a window with a given title exists anywhere, and fails the scenario if it never shows up.

Today runHead handles "waitfor" by polling readyWindow and the named control, returning Step::Wait until the elapsed `waited` passes its limit, then calling scenarioFail with a timeout message. Every lookup goes through our own window records, which is the problem: a window owned by another program never appears in them, so "waitfor" cannot see it. I'll add a "waittitle" command with two arguments, a timeout and a title. The title is the last argument and may contain spaces, so its kShapes entry takes one fixed arg plus the rest of the line, matching how "set" and "waitfor" use the rest-of-line flag. I'll also realign that table.

The check has to go before the readyWindow lookup, because args[0] is a number here and not a window name. The title search itself belongs with the platform instance code. I'll call it titleExists and include title_registry.h, which I still need to write or check. Matching by title is how a user finds the window, and it avoids any notion of ownership. I'll convert the timeout with toInt and compare it against `waited` as seconds. When the title appears, done() and Step::Done. Otherwise wait, or fail with "timeout title" plus the title. Tests should cover a title that shows up before the timeout, one that never shows up and fails, a title containing spaces, and a non-numeric timeout.